On the CPU backend, copying a new value into a device constant such as the relaxation factor or the depth range does not respect launch order. A collision still waiting in the frame queue can run with the new value instead of the one it was launched with. Copies to and from symbols should be ordered with earlier launches and should report CUDA's errors, as they would on a GPU.

In the CPU build, a symbol is ordinary host memory that the kernels read. The frame queue defers launches, but nothing makes it run the waiting ones before the symbol is overwritten. So a queued collision can read the new c_omega. The runtime already has a memory-access hook, beforeAccess, which runs any waiting launch that touches a range. I want the symbol copies to go through that hook, with the symbol itself as one of the ranges. I also want the templates in cuda_runtime.h to pass the symbol's size. So I am declaring copyToSymbol and copyFromSymbol, each taking symbolBytes, in a cpu_runtime namespace in this header, rather than writing to the globals directly.

The bodies need to check several things: the copy direction (the host kind, device-to-device, or default), an offset and count that stay inside the symbol (checked without overflow), count zero, and a null other pointer, or a non-device one in a device-to-device copy. The launchers get writeRelaxationFactor and writeDepthRange. Tests should pin two things. A queued collision must run before the copy and give the same bits as a synchronised run. And the ranges and error codes must match CUDA's.